The take-over check spells out the same "does this text contain an exponent" test twice: once for the typed measurements and once for the formatted BMI. Each copy repeats the locale lookup and the case-insensitive match. I want a single rule for both, so the two checks cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now measurement() turns the text into a number with StationLocale::textToNumber. It rejects the text if there is no number, if the number is not finite, or if it is zero or less. It also rejects it if the text contains the locale's exponential symbol, ignoring case. In plan(), the BMI is formatted with numberToText. It counts as too high when it is not finite or when the reparsed text is 100 or more. The refusal fires if it is too high or if that text contains the same symbol, checked the same way. The answer then says "von 100 oder mehr" or "nahe 0". Both places carry an identical expression, and a change to one could easily miss the other. I'll put a small helper in the file's anonymous namespace rather than widen StationLocale's interface. Other users probably don't need it, and keeping it local limits the reach. The same tidying of duplicates is going on alongside in the file-access code, where shared result constants move out of each system's source.

The case-insensitive match must survive, so that both "1e3" and "1E3" are caught. A test should pin down the following. "1e3" and "1E3" are refused as measurements, and plain positive numbers pass. A BMI tiny enough to format with an exponent is refused with "nahe 0". A BMI of 100 or more gets "von 100 oder mehr".